The secondary windows, the thread table among them, are still reached through global pointers such as `frm_RezbTabl` and `Form1`. Tests must set these up and clear them by hand. Each window should be owned by the main window and reachable from it, with no globals. Then instances stay single and tests stay isolated.

This file defines the global `frm_RezbTabl` pointer. When `centreOverMainWindow` finds no owner through `WindowPlacement::ownerWindow`, it searches `QApplication::topLevelWidgets()` for a visible widget named "Form1". That fallback only matters when the dialog has no parent. Once the main window creates and parents the secondary windows, and exposes them through accessors like `frm_RezbTabl()`, the owner lookup always succeeds and the name search is dead weight. So I drop the global and collapse the centring to the single `if (QWidget* host = ...)` form. I also switch the includes to the renamed cell and model headers, `RezbaCells.h` and `RezbaTableModel.h`.

Other code that still reads `frm_RezbTabl` or `Form1` needs a look. The tests already go through the main window's accessors and look up controls by objectName. A test should confirm that calling `createSecondaryWindows` twice leaves exactly six direct child dialogs. It should also confirm that the thread table still opens from `btm_RezbTabl` and closes cleanly.